XmlScanner still carries the ScanName and SkipSpaces helpers, but the tag scanning, which runs for every tag of a sheet, now does this work inline on local copies of the position and window. The helpers appear to be left over. Their comment on why the scans use locals is what ScanStartTag and ScanEndTag point to for the reason. Please drop the dead code while keeping that explanation next to the code it describes, so the class stays smaller and easier to read.

ScanName and SkipSpaces each copy data_'s pointer and size and at_ into locals, advance while IsNameChar or IsSpace holds, and store at_ back. ScanStartTag and ScanEndTag use the same local-copy pattern on their own. Both refer to ScanName for the reason: a store to a member position could alias the window's size and force a reload per byte. The two helpers look unused, so I'm removing their definitions and their declarations in the class. Before I do, I have to grep the project for any remaining caller, including tests. Any caller would break the build. I could keep the helpers and route the tag scans through them, but the tag paths were deliberately written on locals for speed. Keeping code nobody calls just to hang a comment on it isn't worth it.

The rationale comment shouldn't vanish with ScanName. I'm moving the full explanation into ScanStartTag, since it's the hottest path. ScanEndTag's "see ScanName" then becomes "see ScanStartTag" so the pointer doesn't dangle. Nothing changes in behaviour, so no new test is needed. The existing scanner tests should still pass, and the build itself confirms that nothing referenced the removed members.